Today the form lets a user save a communication whose values the file cannot carry. The writer cuts a text longer than its field, so the agency silently receives a truncated value. A line break or other control character in a box would split its record in two, and this is not caught. A bad date or an unencodable character is refused only when the file is written, after the user has already been asked where to save it. Saving should refuse every such value, naming the box, before any file dialog opens. Lengths should be enforced at the form.

Besides the data types and the information box's text, the header today exposes only CostruisciComunicazione and ScriviComunicazione. The writer refuses an invalid date and a character Windows-1252 cannot hold, naming the field. It does this only at write time, through a position-based lookup (voceIn) over the record layouts. A value longer than its field is truncated without any message, as the agency's layout asks. A control character such as CR LF or a tab is not rejected, so a value can break the fixed 7200-byte record structure. The form (F1OP::controlla) knows nothing of any of this.

I want one check that walks the layout fields and reports, per box, why the file cannot carry its value. A box is named by a pointer-to-member of DatiComunicazione, so the form can map each refusal back to its widget and tab. The same check serves the writer and the form. The writer skips lengths, since cutting is its documented behaviour. The form asks for lengths too, so nothing cut ever reaches the agency.

The check works on the text that actually reaches the file:
- A date is converted first.
- A computed field uses its calculation.
- Only a member the current options write counts, so a company name for a natural person is ignored.
- Control characters past the field's end don't matter, because the text is truncated before the control and encoding checks.
- A field in two records, like the fiscal code in records 0 and 2, yields one entry.

A maximum-length helper lets the form cap its line edits. A date's limit is the typed dd/mm/yyyy form, which is 10 characters. A list whose text is not written whole reports 0. I also expose the writer's precheck on its own, so a file that cannot be written is refused before the save dialog.

The form then calls a per-tab check after each tab's own validations, and the local segnala becomes a lambda over a member error display. Tests should pin down:
- line breaks, tabs and U+0085 are refused, with the field named;
- a control past the field's end is accepted;
- a one-digit day is not a date;
- refusals come in record order, once per box, with the exact character-count message;
- without lengths only the encoding fault remains;
- the LunghezzaMassima values for e-mail, fiscal code, date and list.